When a serial port fails to open, the station only says "The serial port does not exist or is occupied！", whatever the cause was. Users can't tell a missing port from one they lack permission for or one another program holds. The message should keep that first line and then add why the open failed and what to do about it.

Today CConfigDlg::OnOpenFinished takes only a bool and shows the fixed sentence. The startup path in RunStation shows the same sentence when a port given on the command line fails. CLinkManager's openFinished signal carries no reason, so neither place has anything more to say. I'll give openFinished a second argument, the advice text, which is empty when the cause is unknown. CLinkManager forwards the channel's advice as it is. To keep the two message sites in step, I'll add one helper, PortFailureMessage. It returns the fixed first line, and when the advice is non-empty it appends a blank line and then the advice. That way an empty advice leaves the old text exactly as it was.

OnOpenFinished keeps its retry guard (m_opening) unchanged. Its header declaration gets a default empty advice, so existing callers that pass only the bool still compile. The startup lambda in RunStation must switch to the two-argument signature and use the helper too. The dialog test should check that the first line is unchanged and that the last line names the missing device, for example "/dev/korvane-missing is not there". A process-level test could also cover a port with no permission, a busy port and a vanished port.